When a save of the meter configuration is refused, each complaint about a bad meter entry gives only the bad value, for example "Invalid LLim: abc - Must be a valid decimal number". There can be many meter rows across several adapters, so the user has to hunt through the grids to find which entry is wrong. Each such message should also say which row it is about, the meter number on that row, and which adapter the row belongs to. The messages should otherwise read as before, and a refused save should still store nothing.

Today `MeterRows::store` walks the rows with a range-for, so no row index is to hand. Each check reports only the offending cell. The meter number check reports the number text, MPID reports the MPID, LLim and ULim report the cell, and Label reports the label. The adapter itself is never mentioned. The data is there, though. The loop stops at the first blank row and skips rows whose number is empty. The adapter is known through `ad.AddressEntry`, which is the same `Ad` the validated rows would be stored into.

I'll switch to an indexed loop and build one "where" fragment per row: " (row N, meter X of adapter Y)". N is the 1-based position in the grid, X is the trimmed number text, and Y is `AddressEntry` trimmed. I'll splice that fragment into every message right after the bad value, before the explanation that follows it. For the MPID message it goes after "invalid." and before "  Valid MPID(s) are:". I considered a separate prefix message or a trailing suffix. Splicing after the value keeps each complaint to one message and keeps the message count the same, which matters because callers probably count or collect them. It also keeps the wording close to what users already see. The row number counts every row, skipped deleted ones included, so it matches what the user sees in the grid. The meter part uses the raw number text even when that text is not a valid integer, as in "meter x". That is fine, because it is literally what sits in the cell. An empty label simply gives "Invalid Label:  (row …)".

The existing table-driven test has to be updated to the new texts. To show that the row number is real and not always 1, I'll put a good row first and the bad row second. Each expectation will then carry " (row 2, meter … of adapter B : COM4)", and the test sets `AddressEntry` to " B : COM4" with a leading space so that the trim is pinned too. The row with three faults must repeat the same fragment on all three messages, each naming meter 0. The tests must still check that `store` returns false and that `MLabel` stays {"kept"}. A good row sitting ahead of a bad one must not get stored either.

Form-level tests elsewhere that expect the old strings will need refreshing. A form test saving a bad LLim should see the row and adapter in the message ahead of "Grid errors - Config file not written". Other refused-save and port messages may be reworded in the same spirit, but I'll keep this file's scope to the row locator.